The compiler sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically by path, so headers from passes, writers and foundation are interleaved at random. Short if/else chains squeeze both the condition and the statement onto one line, and some long conditions and signatures run past the column limit. The result is noisy review diffs and formatter churn every time someone touches these files. I want these files brought into the standard formatted shape, with sorted includes and wrapped lines, and with no change at all to what the compiler produces.

In this file the include block puts compiler_run.h first and then mixes foundation, writers and passes headers out of order. CloseLists writes its list-closing tags through two one-line if/else-if statements keyed on kind 0 and 1. WriteSourceLineEnd does the same for the "<dd>" versus line-break choice. IsListChar has a WordStar condition that runs over the line limit. None of this is a bug. The code simply is not in the shape the formatter expects, and the sibling files have the same problem.

I will reformat and not rewrite. Sorting the includes purely by path gives foundation, then passes, then writers, with platform last. Each if/else body goes on its own indented line without braces, which matches how the formatter breaks these chains. I could add braces or switch CloseLists over to a switch on kind, and both would read fine, but either would be a semantic-looking change in a pass that should stay mechanical and reviewable. I keep the else-if chains exactly as they are, so a kind other than 0 or 1 still writes nothing while ListLevel is still decremented if it is above zero. IsListChar just wraps after the last && with aligned continuation. I also need to check that reordering the includes exposes no hidden dependency. Alphabetical order could break a header that relied on compiler_run.h being included earlier. A build of every touched file should show this.

The same treatment goes to the other compiler sources: the large output pass, graphics measurement, graphics refresh, the table scanner, the topic keywords writer and the smaller pass files. Stray blank lines come out there too. The compiler's output must stay byte-for-byte identical, so existing golden-output tests for HTML and IPF list closing and line endings should pass untouched. A formatter check run over the tree should report nothing.